The start-up benchmark for the main window rests on too few samples to trust. Each plan size is started only three times. The bare parse it is compared against is also a median of three. With that few starts, one slow or fast launch moves the reported figure a lot. The report also prints only the median, so a reader cannot see how far the individual starts spread. I want more starts per plan size. I want the parse baseline measured as often as the starts, so both sides of the comparison are medians of the same count. I also want each start's time-to-idle listed next to the median.

Right now MeasureStartUp takes the bare-parse baseline with MedianMilliseconds(3, ...), a hard-coded three. It then launches the planner run.starts times, and both runs in wmain set that to 3. The starts are sorted by idle.at, with a start that never reached idle treated as the slowest, and the median is printed. The header line says "start-up: median of %d", but only for the starts. The note after the idle figures reports only the row count. So the individual idle times are discarded once the sort picks the median, and the parse count is tied to a literal rather than to the run.

The parse is a cheap, in-process loop, so repeating it more often costs little. I'll pass run.starts to MedianMilliseconds so the two medians always share a count, and the header will say "start-up and bare parse: median of %d". I'll raise both runs in the Run table from 3 to 5. An odd count keeps the median a single real sample and gives some resistance to one outlier. I don't want to go higher because each start is a full process launch and wait for idle.

To show the spread, I'll build a comma-separated string of the starts' idle.at values before the sort reorders them. That way the note lists them in launch order, which is what "the starts in turn" should mean. A start with idle.at below zero prints "never", matching how the sort treats it. The values go through EString::Formatted with "%.0f", and the string is appended to the existing note after the row count. That note only prints in the branch where the median start reached idle, which is fine: the other branch already reports the failure.

One edge case matters. The loop over starts can break early, so the list may be shorter than run.starts. Building from the vector itself handles that. Other benchmark files are moving single measurements to medians in the same spirit, so this keeps the reports consistent. Worth checking by hand: the note should show five entries for a normal run, "never" should appear for a start that timed out, and the header's count should match both the parse and the start loop.